The help text for terminal64 is a hand-written constant. It can drift from the settings keys and defaults that a new data folder's settings file gets, so a key can be written without being explained. The help should always cover every such key and show its default.

Today the help is a fixed string, kUsage, which main prints on a usage error and for help. DefaultIniText builds the new file from the settings keys separately, so nothing ties the two together. A key added to the file, or a changed default, can go missing from the help without anyone noticing. My plan is to make the help a function, Usage(), that builds its text from the same table the default file comes from. Both call sites in main then change from kUsage to Usage().c_str(). The header declaration changes as well.

The test should pin down that link rather than exact wording. It parses DefaultIniText, and for each entry it checks one of two forms in Usage(). Keys in the "terminal" section must appear as a dashed option, "--" with the key's underscores turned into dashes and a trailing space. Every other key must appear indented by two spaces with a trailing space, as an account key. I also check two things that don't come from the file: "--seed N" is still listed, and "(default: 600)" appears somewhere in the help, meant for idle_exit. That checks that at least one default text reaches the help.